Three of the Japanese notice strings in the header (the JavaScript-required, WebAssembly-required and engine-load-failure messages) are each written as one very long literal. That makes them hard to read and review, and they clash with the neighbouring kDescription, which is already split by sentence. They should follow the same layout, and the displayed text must stay exactly the same.

Right now kNeedsScripts, kNeedsWasm and kEngineFailed each hold two sentences inside a single u"" literal, so their lines run far past a normal width. kDescription just above already uses the other style: adjacent u"" literals, one per sentence. I'll break each of the three constants after its first "。" into two adjacent literals. Adjacent string literals concatenate at compile time, so every std::u16string_view keeps the same contents and length, and inline constexpr still holds. Nothing at runtime changes. Rewording or wrapping at a fixed column would be riskier, since breaking mid-word invites accidental edits. Splitting at sentence ends matches what kDescription does.

The edge case is whitespace. Each piece has to end right at "。" and the next has to begin right at the following character, with no space added, because in Japanese text a stray space would show up in the page. kFixedRules and kShortName are already short, so I'll leave them as they are. If a test compares these strings to expected text or lengths, it should still pass without any edits.